Clicking a tree node is unreliable when a MouseUp handler rebuilds part of the tree. If the handler does a BeginBuild/EndBuild, for example to add a child, the NodeClick for the node the user clicked is lost. A click should still count on the node where the press began, as long as that node is still in the tree. If the handler removed the node, no NodeClick should fire. Programs that refresh the tree on mouse-up depend on these click events.

The view stores the press in m_pressed as a QPersistentModelIndex and records whether it landed on the picture or text in m_pressedOnItem. On release, the MouseUp handlers run first. Only then does the view compare indexAt(pos) with m_pressed and emit NodeClick. A build in the handler probably resets or reshapes the model, which invalidates or moves persistent indexes. After that, m_pressed is either invalid or no longer matches the freshly computed index, even though the same node is under the cursor. The click is silently dropped.

The thing that stays stable across a rebuild is the node object, not its model index. So on press I resolve the index through m_owner.NodeOf and keep the result as a std::weak_ptr<TreeNode>. Using a weak_ptr means the view never keeps a node alive on its own. On release I resolve the node under the cursor the same way and count a click only when it is non-null, equals m_pressed.lock(), the button is left, and m_pressedOnItem is set. If the handler removed the node, it no longer sits at that row, and whatever is there now is a different node, so no click fires. The decoration test and HitRect still work on the local index taken at press time. The double-click path and the end of release both reset the weak pointer.

A test should press on a child's text with a MouseUp handler that rebuilds and adds a node, and expect exactly one NodeClick carrying the child's key. It should then repeat the click with the handler also removing that child, and expect no further click and the child marked removed.